When a skill card is very large, the JSON output and the HTML summary page still build the card's whole entry in memory, hand it on as one piece, and only then write it out. For the biggest cards this holds a copy of the entire entry, joined into one string, just to emit it. I want such cards written into the output as they are produced, so memory no longer grows with the card. The bytes in each output must stay exactly what they are today, so readers of the JSON and the HTML page see no difference.

Today both sinks in this file do all the formatting in `prepare`, which runs off the output's thread. The JSON sink writes the entry through a `JsonWriter` into a `PiecesBuffer` over `result.text`. The summary sink, for HTML, writes description, estimate and advice into an `ostringstream`, converts the CP932 text to UTF-8 behind a `[path]` header, and assigns it to `result.text`. Then `card()` calls `result.text.joined()` and passes the whole string to the document or the page. For a huge card that means the entry exists whole in `result.text` and again as the joined string. Nothing is streamed, however big the card gets.

`CardResult` already says which cards count as large through `streamed()`, so I use that. For a streamed card, `prepare` returns at once and keeps `result.card`, and the writing moves into `card()`, straight into the output. That gives up the parallel preparation for these few cards, but formatting them ahead of time is exactly what forces them to be held whole, so I accept the trade. Chunking `result.text` more finely would not help, because the pieces would still add up to the whole entry before anything leaves. In the summary sink the early return applies only when the format is HTML. For the other formats `prepare` goes on as before and resets the card.

The bytes must match, so I move the body of each path into one private helper, `write` for JSON and `writeBlock` for the page. Both the prepared path and the streamed path call it. On the JSON side, `CardDocument` needs an `entry` overload that takes a callback writing into its own `JsonWriter`. It also needs a flush threshold, so a long entry reaches the stream in pieces rather than piling up in the writer. On the HTML side, `SummaryPage::block` needs a form that takes a callback with a UTF-8 stream. I write the header there directly, since the path is kept as given. The body goes through a `Utf8FromCp932Buffer` over that stream's `rdbuf()`, and I must flush `body` before the buffer goes out of scope so the conversion's tail is not lost. The plain-text report sink in another file needs the same treatment: its `block` template should accept any streambuf, and it should share one writer helper.

One thing I still have to check is that a failed card is never marked streamed. In the JSON sink the early return comes before the error-entry branch. Failures also go through `failure()`, which reads `result.text`. The summary's row is still added in `card()` on both paths.

The test should build a card past `CardResult::streamedFileSize` from many messages containing characters that need JSON escaping and CP932 conversion. It should then check each output against what the writers produce in memory. For the text report that is the exact block. For JSON it is the `writeCardJson` entry appearing on its own line. For HTML it is the page block that the string form of `block` produces.